The listener socket interface needs tightening. Today Bind takes the port as text, and a failed bind carries a raw error number that nobody reads. The window has no way to tell whether a readiness notification belongs to the socket now open or to one already closed. That matters because a late event from a closed socket should not be treated as a datagram waiting. The window also has no way to turn a socket error number reported with an event into readable text.

Right now UdpSocket::Bind takes a std::wstring port, and BindResult holds both an error number and a description. The start-up path only passes the description to messages::BindFailed. So I'll drop the error field and keep the text. I'll change Bind to take a std::uint16_t, because a port is a number and should not be re-parsed as text. Readiness arrives through the owning window, and after Close or a rebind a notification can still name the old socket. So I'm adding IsCurrent(std::uintptr_t), which the event handler probably checks first. I'm adding ErrorText(int), because a notification's error number needs the socket layer's wording too. I'm also adding a kSocketReadable bit for the event mask.

FakeSocket must follow. Its bound value and busyPorts key become uint16_t, and the bind log uses std::to_string. Close bumps a handle only when something was bound, so the next socket counts as a different one. IsCurrent holds only while bound and the handle matches. Tests should cover these cases. A stale handle after Close is ignored. A closed socket reports not current. A busy port still yields the "Address already in use." description. Every caller that passed the port as text, such as BindListener, still needs updating.